The key-source state is scattered across loose globals: the journal file and its name, position and length, the recording, quiet-playback and append flags, the saved screen, the exit-prompt flag and the alt-command depth. Tests and code poke at each of them separately. Gather this state into one named owner so that it reads as a single unit and is easier to reset and reason about. Behaviour must not change.

Today the startup tests check bare globals such as `recording`, `journal` and `journal_name`. The journal, prompt, exit and playback tests reach many more of them: `journal_position`, `journal_length`, `quiet_playback`, `append_pending`, `saved_screen`, `exit_prompt_saved` and `in_alt_command`. All of these belong to one concern, where keys come from (live keyboard or journal playback) and whether they are being recorded. I am moving them into a single `key_source` object. I prefer that to a namespace or to accessor functions because tests need to assign fields directly, for example setting `journal` to nullptr or `recording` to false, and direct member access keeps that simple. `journal_resumed` seems to track the same thing as `recording` and `append_pending`. It probably goes away, so the tests that assert on it have to drop those checks.

In this file the edit is mechanical. Each reference gets the `key_source.` prefix, and the expectations stay exactly as they are: recording starts on for a missing picture, a journal that cannot be created still leaves a non-null handle, and a 76-character name still produces `name + ".8j"` as the journal name. The test fixture's reset between runs probably needs to clear the whole struct, and I still need to check that.